Other threads, such as the engine or the pipe publisher that now handles commands from trays, have no way to get work run on the tray's UI thread. They can only post snapshots, which are merged. I want a way to hand the tray host a piece of work from any thread. It should run once, on the UI thread, in the order it was handed over, and nothing should be dropped.

Today the only cross-thread entry is `post`. It stores the latest snapshot in `SnapshotMailbox` and wakes the window through `wake()`. The wake message handler then runs `indicator.onSnapshot` for whatever snapshot is there. That design is correct for state, because only the last one matters and thousands of posts collapse into a few. It is wrong for actions, where every call must happen. So I can't put work into the mailbox. I need a separate list, `calls`, guarded by its own `callsMutex`, and a public `call` that pushes to it and then calls `wake()`. On the UI side, the same wake message swaps the list out under the lock, then hands each function to `callouts.queue("call", ...)` so it runs the same way the host's other callouts run. The swap keeps the lock short and lets a call queue further calls without deadlocking. If PostMessageW fails, the work stays in the list and is picked up at the next wake, so the warning says that and does not drop anything. Calls that arrive after the host is gone still need thought by whoever owns the host.

The test should interleave `call` with many `post`s from one other thread. It checks that every call runs exactly once, on the UI thread, in submission order. Here that means 100 entries: indices 0, 50, 100 and so on. Snapshot merging must still happen in the same run.